Today only one Moxal object at a time can have a directory open with the journal. A second object, whether in the same process or another one, cannot share it. A forked child that touches the object gets an error telling it to open the directory again. Several objects, across threads and processes, should be able to open one directory with journal="process" or journal="always" and work on it together. Each call should see every change acknowledged before it began, and a forked child should keep working. An object opened without the journal must refuse to run beside one that has it, because it would silently undo the other's writes.

Right now `OpenJournal` opens the `JournalFile` straight into a fresh `Journal`, scans it, and runs `ReadState`, which restores set-aside files, loads the collection files, replays, and makes any missing files. The object then keeps its own `weight`, and `AppendRecord` bumps it. `Recover` resets the file and rereads everything. `Enter` refuses outright after a fork. All of this assumes the object is the journal's only user: the comment about letting go of "its lock" says as much. Once two objects share the journal, each holds only the records it appended itself, and anything another object appends is invisible to it.

I'm splitting opening into `OpenJournal` and `JoinJournal`. When the file reports `first()`, no one else can be in yet. That object settles the disk exactly as before, then calls `Joined(plan.weight)` so the weight lives in the shared file instead of in the object. A later joiner takes the turn, reads from `base()` to `end()`, and calls `ReadState` with `alone` false. With `alone` false it must neither restore asides nor make missing files, since another object may be in the middle of making one. Those joiners also record the drops' aside paths, so that a restart never forgets a file that still has to go.

Every call then goes through `CatchUp`. I considered rereading the whole state on each call, but that is far too expensive. Instead I keep `applied` and `epoch` per object, and the common case costs a few loads. When the end has moved, I apply only the new records, with `cx.live` set. In live mode a fold record from another object matters: `NoteFold` sets `folded_to` and `file_seen` for a collection, but only if the file on disk still has the identity the fold wrote. A drop with a nonzero token queues its aside. Preparing a change goes through `BeginChange`, which takes the turn first and then catches up, so every change is built on all the records before it.

The edge cases decide where `Reload` is needed, and `Reload` always runs under the turn. It applies when the epoch changed because the journal restarted or was cut back, when the end moved backwards, when the read reports `missed` records that are in a file this object no longer has, or when the read failed and the epoch moved underneath it. If the journal was cut back past `own_end` because another object's sync failed, the changes this object made since its last sync are gone. It must be told once, unless `failure_reported` already said so. `Recover` now calls `CutBack` for its own epoch under the turn and then `Reload`. After a fork, `Reattach` lets go of the parent's lock file via `LeaveAfterFork`. It deliberately leaks the rest, because a parent thread may have held those mutexes at the fork, and then opens afresh. `close` does the same in a child that never used the object.

Around this file, several signatures change. `wait_durable` takes an epoch, `AppendRecord` takes the turn and passes the weight to the file, and `Select` takes an optional `PreparedChange`. The fold has to take the turn, check the epoch, and cancel entries that were remade after its position. `PlanFold` uses `applied`, and `StartFoldIfDue` checks the fold lock. `plan_write` reports another object's fold. `CheckUnshared` gives journal-less objects the error, naming the journal options.

Tests should cover several things. Two objects, both in one process and across a fork, should each see the other's inserts and drops. A forked child should read and write through its inherited object. A failed sync in one object should make the other report its lost changes exactly once. A restart by one object's fold should leave the other consistent. A journal-less open beside a journaled one should fail with that message. A joiner must not create missing collection files.